A piped or otherwise non-regular input to the CLI is spooled before use, but only a short one stays in memory. Anything larger goes to a temporary file, so piping a moderately large text fails whenever the temporary folder is missing or unusable, even on a machine with plenty of memory. Spooled input should stay in memory up to an eighth of what the process may use, and go to a temporary file only beyond that. When the file is then needed and cannot be made, the run should fail clearly.

The input class reads a regular file in place and spools anything else, because a text's length and a token's end must be known before its start is used. Today the spooled bytes live in `memory_`, a plain std::string commented as holding "a short spooled input", and larger inputs go to a temporary file. So a 20 MiB stream through `encrypt | decrypt` depends on TMPDIR being writable, although memory is clearly not the constraint.

Just letting the string grow without a bound is the obvious fix, but it is wrong. A stream of unknown length could exhaust memory partway through spooling, and the process would fail on an allocation rather than with a clear message. The bound should instead come from what the process is actually allowed, such as an address-space limit, and take an eighth of it. So I replace the string with a `ReservedMemory` member, declared in its own header, that sizes its buffer against that allowance. Past the bound, the spool moves to a temporary file as before. The header comment also needs to say that spooling is in memory while it fits and otherwise in a temporary file. How `ReservedMemory` reads the limits and moves its contents into the file still needs care in its own source.

The test should pin down both sides. First, with TMPDIR pointing at a missing folder, a 20 MiB text piped through encrypt and decrypt comes back unchanged. Second, under `ulimit -v 120000` the allowance drops to about 16 MiB, so encrypt must need the file and must exit with status 2. It must print "cannot create a temporary file in" and write nothing to standard output. Sanitizer builds reserve shadow address space that no such limit leaves room for, so the limited half is skipped there.